When a track ends on its own, the playback thread clears the caller's request, but that request is kept in two separate fields that are read and cleared one at a time. A `play_music` or `stop_music` call made at the moment a track ends can be half-cleared: the player may drop a request the caller just made, or record a number as accepted that will never be played, so later calls for that number are ignored. A call made while a track ends must always survive intact, and the caller and the playback thread must always see one consistent request.

Today `Player` holds `requested_track` and `last_request` as two separate atomics. `play_music` compares against `last_request` and then writes both fields in turn. `clear_ended_track` compare-and-sets each one against `current_track` on its own. Each step is atomic, but the pair is not. Suppose `play_music(4)` runs just after `last_request` went from 4 to 0 and before `requested_track` is cleared. It passes its check and writes 4 to both fields, and then the second compare-and-set wipes `requested_track`. `last_request` stays at 4, so the request is lost and a repeated `play_music(4)` is silently ignored. Comparing against the track number also cannot tell a fresh request for the same number apart from the one that just ended.

I'll fold both into one 64-bit request word: the track number, a generation and whether it is still wanted. The caller's calls go through one compare-and-set loop shared by `play_music` and `stop_music`. The playback thread keeps `served_request`, the exact word it answered, and withdraws only by compare-and-set against that word. Anything newer, including a re-request of the same number, therefore wins. A lock would also work, but the caller's calls should stay cheap and never wait on the playback thread. A test seam in `PlayerServices` lets a test make calls just before the withdrawal.

Since the two fields go away, tests and tools can no longer assign them. This test file has to read through `requested_track(player)` and `last_request(player)`, and prepare a playing track with `set_playing_track`. The end-of-track test should make a real `play_music(6)` call rather than writing fields by hand. The stop test loses its assignment. The unreadable-track test still expects `last_request` to stay at 5 while nothing is requested. That probably depends on the failure path withdrawing with the number kept, which I still need to check.